The main window cannot be used from the keyboard or by a screen reader. The five date fields (year, month, day, hour, minute) only change when the small arrows beside them are clicked with the mouse. The clickable column headers and the luck-step labels never take the focus, and a screen reader sees them as plain text. I want Tab to reach every control in a sensible order. The arrow keys and Page Up/Page Down should step a focused date field, and the wheel over a field should step it as well. Every control should carry a meaningful spoken name.

Today ClickLabel is a bare QLabel that just inherits its constructors and emits clicked() on a mouse press. It has no focus policy, does nothing with keys, and draws no focus indication. The date fields are built with MakeLabel as plain labels. Only the Spinner's QToolButtons change their values, so the fields themselves are inert. Spinner also gives its arrow buttons no names a screen reader could announce.

For ClickLabel I need a real constructor that sets the focus policy and presumably the accessible role. I also want a public click() so that keyPressEvent can treat Enter and Space as a click, and a paintEvent that draws a focus frame, since a label draws none. For the date fields I'm adding a StepField label subclass that holds its Spinner. I choose this over turning the fields into QSpinBox because the carry logic already runs through Spinner::valueChanged into SpinnerChanged. If Up and Down just call the spinner's stepUp/stepDown (the upper arrow lowers the value, so the keys follow that orientation), every carry path is reused. Page Up/Down become ten single steps, each with its own carries, rather than a jump of ten. That way crossing 29 February or the end of a year behaves exactly like ten clicks.

The tricky cases are a held key and the wheel. Auto-repeated key presses would queue steps faster than the window can redraw, so I ignore events with isAutoRepeat. A QTimer then repeats the held step, using the arrow buttons' autoRepeatDelay and autoRepeatInterval. keyReleaseEvent and focusOutEvent stop the timer, so a lost release cannot leave it running. Wheel deltas accumulate in 1/8-degree units, and a step fires only per 120, so a half notch does nothing until its partner arrives. Wheel away from the user maps to the upper arrow. Spinner::setFieldName names the arrows "年 減一" and "年 加一".

The main window has to build StepFields with accessible names, name NOW and the headers, and keep the luck labels out of focus until they show a star. It must also set the tab order. Tests should pin down the key cases across month, year and range ends, that Left does nothing, that the wheel accumulates partial notches, and that a held key with forty repeats steps once and then only at the timer's rate.